Two places that draw skinned buttons each work out for themselves which frame of the skin's button strip to show: the LookAndFeel's button background and ArtButton's paint. The logic is duplicated, so a fix to one can miss the other and the two buttons can start to disagree. The rule should live in one place, so every skinned button picks frames the same way.

Today both LookAndFeel::drawButtonBackground and ArtButton::paintButton read the strip's frame count from the manifest, defaulting to 2. Each starts at frame 0, picks 1 when the button is down or toggled on, and picks 2 when it is highlighted and the strip has more than two frames. Each then clamps with jmin to n - 1 before calling drawFrame. The copies match now, but nothing keeps them matched. I'll pull the rule into a free function, buttonFrame, in the qv namespace. It takes down, on, highlighted and the frame count, and it does the clamp itself so callers can't forget it. I'll declare it in qv_internal.h, since it is an internal helper, and include that header from both files. A LookAndFeel member would be awkward because ArtButton paints without going through it.

The order of precedence has to stay the same: down or on wins over hover. Hover only shows when a third frame exists. A one-frame strip clamps to 0. Tests should cover each of those cases, checking down versus highlighted, on with no hover, n of 1, 2 and 3, and a larger n still giving 2 for hover.